The server-side verifier constructor, srp_verifier_new, only refuses a client key A whose value mod N is zero. Any other A of N or more is accepted, and then the later padded hashing of A fails and ends the whole program. The constructor should instead return null for any A outside 1..N-1, so callers get the same clean refusal they already handle. The header comment and tests should state and pin down this range.

Right now srp_verifier_new computes A mod N into a scratch bignum and returns null only when that residue is zero. That covers A = 0 and A = N. It does not cover something like N+1 or a value longer than N's byte length. Such an A goes on to H_nn_rfc5054, which pads A to the length of N, and a value that does not fit there ends the program, probably through srp_error. I could reduce A mod N and carry on, since the code already computes that residue. But A is not a group element in its given form, and the client hashes the bytes it sent, so reducing would only hide the mismatch. I would rather refuse it outright. The check becomes BN_is_zero(A) or BN_cmp(A, ng.N) >= 0, and either one returns null. This also drops the BN_mod call, its error path and the extra bignum. The header comment has to say that the result is null unless 0 < A < N, and why.

The existing test should grow to cover the whole range. It should keep 0 and N and add N+1 in the 1024-bit group. It should also pass 257 bytes of 0xff against SRP_NG_2048, an input longer than the modulus itself. Finally it should check that N-1, the largest valid value, still yields a non-null verifier, which is then deleted.